Some C++ sources no longer match the project's formatting style. They have long wrapped expressions, misaligned trailing comments and stray blank lines. A test in the convert suite wraps its mismatch and rfind calls awkwardly. Bring the formatting into line so that format checks pass and diffs stay clean.

In LongSummaryListsEveryCode, the std::mismatch call is broken after its third argument. The computation of line nests its static_cast so deeply that the trailing "1" ends up alone on a line. That looks like an older or hand-written wrapping. The current formatter would break after the "=" and fit each right-hand side on one continuation line. The other touched files show the same kind of drift: two spaces before trailing comments instead of one, a doubled blank line, and an over-long _mm_srli_epi64 line. So I am reformatting, not rewriting.

Behaviour must not change. The test still finds the first position where run.out and expected differ. It backs up to the start of that line with rfind and compares 200 characters from there, then checks the sizes. I am only moving whitespace and line breaks, so there is nothing new to test. A rebuild, a passing test, and a clean formatter check across the touched files are enough.